The Open Recent and project preview tests keep their expected cases as long hand-written rows inside the C++ source. Sibling tests for the command line, the script runner and the converter dialog are moving their cases into plain text tables. These tests should do the same. The picture-fitting sizes and the saved-state preview descriptions should sit in a readable table beside the tests, so a case can be checked or added without touching C++, and the behaviour checked must stay exactly the same. The repeated file-timestamp steps in the cache test should also read more cleanly.

Today `fitting_data` builds a QSize picture and QSize fitted column and adds five named rows. They run from "fits once" at 320 x 200 through "too tall shrinks", where 100 x 568 becomes 50 x 284. `previewDescribesTheSavedState_data` declares four columns: a mode stored as `int(CanvasMode::…)`, a screen count, an undo target and the expected text. It has two rows, multicolor at 2 and hires with two screens at 0. The test bodies fetch these typed columns. None of this is wrong, but it is out of step with the other suites, which now read their cases from text tables through the shared paintrows helpers.

I'll include "../common/paintrows.h" and reduce each data function to one `addTextRows` call on the same table, "history/recentprojects.txt", with a "fit" section and a "preview" section. Each test then fetches a single `QStringList` named row. I'm not building a per-test parser in this file. The shared helper is the pattern the neighbouring tests use, and keeping one reader means one table syntax across suites.

In `fitting`, a size comes from `pointOf(row[0])` and `pointOf(row[1])`, taking x as width and y as height, since the helper gives back a point. In `previewDescribesTheSavedState`, the mode, screen count and undo target come from `toInt()` on fields 0 to 2, and the text is field 3. So the table must write the mode as its numeric value, the same integer `int(CanvasMode::Multicolor)` and `int(CanvasMode::Hires)` produce now. I still need to check those values when I write the rows. The expected text itself has commas and spaces, as in "Hires, 640 x 200, 2 screens, 1 workstage". I need to confirm that the table's field splitting keeps that string as one field. If a field is cut short, `row[3]` could be wrong or missing, and that would show up as a failed compare or an out-of-range index, not as a silent pass. The table also needs the same row names and the same count: five fit rows and two preview rows.

The cache test sets the file's modification time twice. It reuses one `QFile touched`, opening it ReadWrite, calling `setFileTime` and closing it each time. I'll fold that into a small lambda, `stamp`, that takes a QDateTime, opens a fresh QFile on `path` and returns whether both steps succeeded. The file now closes when the local QFile goes out of scope, not through an explicit `close()`. The check right after, that the size is unchanged and the cached bubble is still the red one, depends on the timestamp having been written. Closing on scope exit still finishes before the next line runs, so that ordering holds. The second call with `time.addSecs(5)` still makes the cache produce a different, blue bubble.

Nothing else in these tests changes. `ProjectPreview::fitScale` against `BubbleBox`, the scaling-quality checks after it, and the painting and undo loop all stay as they are. Only where the inputs come from moves.

The tests themselves are the check. Every old row must come back from the table with identical values, and the run must still cover the same five fitting cases and two preview descriptions. Comparing the table by hand against the removed rows before deleting them is the step that matters most.